The broad-phase test that checks a static held by several tree leaves is met only once per pass covers just one shape: a wind-tube cylinder. Force fields, whose shell extends past the core radius and which push the ball on every test, can also straddle the tree's splits. Nothing today proves that such a field yields exactly one contact and one callback per pass wherever the ball stands. The test should also cover a spherical field placed so that the splits run through it. A field reported twice would double its push.

Today AStaticHeldBySeveralLeavesIsMetOnceAPass places twelve balls to give the tree something to split on. It adds a Cylinder from the origin up to 50 with radius 10 as a static "updraught" and builds the tree. It then walks a dynamic ball across a grid of x offsets from -9 to 9 and z in {-5, 0, 5} at height 20. At each point it queries the tree to count how many leaves hold the static, runs CheckCollisionsNow, and expects a single callback. At the end it asserts that at least one position saw the tube in more than one leaf, so the test really exercises the duplicate case.

The gap is that only a cylinder is tried. A field shape such as SphereFF has a core radius plus a fieldThickness shell, so its bounds are larger than the core. It also acts at each test. If deduplication across leaves worked for plain statics but a field took some other path, the ball would be pushed twice and this test would not notice. I want the same guarantee pinned for a field.

Rather than copy the whole test body, I'll turn it into a small table of cases. Each case has a label for SCOPED_TRACE, a factory returning a unique_ptr to a Shape, the ball's centre height, and the list of axis offsets. A factory, rather than a prebuilt shape, fits because Static takes ownership and each case needs a fresh static. The tube keeps its current geometry, height 20 and offsets. The field is a SphereFF with radius 5 and thickness 10, with offsets from -4 to 4. For height I'll use kFieldLift, which probably names the height where the ball sits in the field. That constant still needs a look, so it must exist and put the ball inside the shell. The z values come from half the first and last offsets, plus zero. For the tube that gives -4.5, 0 and 4.5 instead of ±5, which still spreads the ball across the splits.

Both cases share one dynamic ball and one ContactLog. So after each case I destroy the static's owner and call factory.Update(0) so the removal takes effect. Then the next case's BuildTree starts clean, and the earlier static cannot add a second callback. I'm assuming Update(0) is what flushes pending destruction in this fixture. mostLeaves moves inside the loop so each shape must show on its own that the splits run through it. The failure message changes to say "through it" since it's no longer only the tube.

One edge case is whether the field is big enough, relative to the balls spread from about -22 to 22 in x, for a split to pass through it. Its core plus shell reaches 15, so probably yes. The per-case EXPECT_GT on mostLeaves will flag it if not. Another is whether CheckCollisionsNow returns true when the only contact is a field. The test still expects true for both cases, matching current behaviour for the tube.

The test should still pin down three things for every case and every position: exactly one callback, a true return from CheckCollisionsNow, and the static found in more than one leaf somewhere. The traces should name both the case and the offset.